Folder, host and SQL history files sometimes contain bytes that are not valid CP932. For example, another tool may cut a folder name in the middle of a double-byte character. Today such bytes are read as replacement characters, so the next save quietly writes something different from what was on disk. The damaged bytes should be read and written back exactly as they were, while new entries still save correctly. Characters such as 〜, which CP932 would bring back as a different character, should be rejected by name instead of being silently changed.

The folder file parser, HostEntry::fromRecord and the SQL history piece splitter all decode with Cp932::decode. That function turns an undecodable byte, such as a trailing lead byte 0x83 or 0xA0, into U+FFFD. Once that happens the original byte is gone. A later save of an untouched folder name or host field writes different bytes, and it can also fail because U+FFFD does not encode. The fix is for those three readers to call Cp932::decodeKept. It maps each bad byte to a marker character that encode turns back into the same byte, so untouched text round-trips exactly. I prefer this to making decode itself lenient, because the existing tests expect decode to return U+FFFD and other callers may rely on that. The other half of the problem is characters like 〜, −, ‖, ¬, —, ¢ and €. Encoding them either writes bytes that read back as a different character or is impossible, so encode should refuse them and report which character is at fault.

The folder test should do the following. It cuts a name after its 19th byte, inside the last character. It loads the file and checks that the name contains no U+FFFD. It then adds a Japanese host and saves. The file must keep the original damaged bytes and append the new entry, and a reload must match the tree. Finally, nameProblem should reject a name containing 〜.